The vacation-package Facebook converter writes its batch XML feed with its own copy of the batch steps. It writes the envelope head, streams each fare's item, logs "Parsed N fare objects", releases the held skip records, logs the processed count, writes the tail and finishes the document. The flight feeds do the same work in their own code, so each feed can drift from the others in the order of log records, error mapping and stop handling. I want the package feed to follow the one shared batch sequence the flight feeds use. Its output and log messages must stay exactly as they are now.

Today write_fares_to_vp_facebook_xml does the whole batch inline. It creates a HeldRecords for skips and appends the envelope head. It builds BatchItems with a "\n" separator and reuses one PackageFeedItem across fares. It drives read_each_package_fare with a callback that does one of two things for each fare. If assign_package_fare_object fails, meaning the hotel has no image, it holds an Error record and continues. Otherwise it appends the item and returns document.at_boundary(). A read failure is mapped through read_failure::batch_error. On success the function emits "Parsed …" and then the held skips, then "Processed xml vp_fb package feeds items: " with the count. Last it writes the tail, and if document.finish() fails it returns a Stopped FeedError. The flight feeds do the same steps. A shared skeleton in feed/batch.hpp, write_batch, now owns that order, and the flight side plugs into it through a FlightFares policy.

So the fix is to describe the package feed as a small policy and hand it to feed::write_batch. The policy supplies log_target, the "\n" separator, and the processed-message prefix "Processed xml vp_fb package feeds items: ". It also supplies an append_envelope_head that carries title and domain, a static append_envelope_tail, and read_and_append, which returns the fare count or a json::ReadError. Last it supplies report(). The flight policy uses report() to log missing images and fail on missing city names, but this feed has nothing to report, so it returns nullopt. The policy's member functions have the same names as the namespace-level envelope helpers. Inside the struct those names resolve to the members, so I have to qualify the free functions with converter_vp_facebook::. I could instead share the flight template or give it a flag for packages. But the package feed reads a different JSON model and skips fares instead of completing them with links and images, so a separate plain struct that follows the same shape is clearer.

One detail is that read_and_append receives BatchItems, not the Document. The callback currently asks document.at_boundary() whether to continue. BatchItems now holds a Document& instead of the bare string, and it offers at_boundary() that forwards to the document, so the callback returns items.at_boundary(). The reused PackageFeedItem moves into read_and_append, so it still lives for the whole batch and keeps reusing its buffers. The skip record for a missing hotel image is still held, not emitted, so it still comes after "Parsed". That ordering now depends on write_batch emitting "Parsed" before emit_all and report, which needs a look in batch.hpp, and so does whether it still returns Stopped when finish() fails.

The source file gains includes for <expected>, <optional>, <string> and feed/batch.hpp. The old inline path used std::unexpected and read_failure directly, so I'll check whether any of those includes become unused. The test helpers that each defined xml_of are being merged into a shared item_text.hpp, which is unrelated to this function.

Tests should pin the batch output byte for byte: the envelope, the "\n" between items, and the count. A fare without a hotel image should be skipped and its Error record should follow "Parsed". An item that fails to write should leave no trace. A malformed input should come back as the same batch error, and a sink that stops mid-batch should return Stopped.